When a page is written in parts and the output device fails partway through, the behaviour is not pinned down. The write should stop and report failure, with a non-empty error string. Whatever reached the device should be an exact prefix of the full page. Any helper thread composing later parts must end cleanly rather than being left running. This matters because disk-full or broken-pipe failures happen in real use, and a hang or a corrupt partial page would be worse than a clean error.

PageWriter can already write a page either from a single word source or from a list of part sources. The parts path can be checked against the whole path, and partsWriteTheSamePage does this for devices that accept everything. The parts path seems to hand composition of later parts to a helper thread. That thread is probably the riskier piece on failure: if the device refuses a write, the writer has to stop feeding it, stop or join the helper, keep the device's error, and return false.

I'll add a data-driven test, partsStopAtAFailingDevice, using a FailingBuffer that accepts only `limit` bytes. The failure should land at three points: in the first part (1000), in a part the helper probably composes (300000), and in a later part (1000000). The input is 100000 "wordN\r\n" lines split into parts of 50000, and I assume the page is written with fruitSettings. Before relying on these limits, the test first writes the whole page to a QBuffer and checks that the page is longer than `limit`, so every row really does hit the failure. If FailingBuffer does not already exist as a test helper, it still needs to be written.

The test should pin down four things: write returns false, errorString is non-empty, the bytes the device kept are a prefix of the whole page, and the test finishes. If the helper thread were left blocked, the test would probably hang or crash at teardown. I'll also need to check that the parts writer actually forwards the device's error string and joins the helper on every early-return path.